Source paths longer than the 100 characters a file header can hold are packed today, with the header storing the path cut short. Entries are looked up by their path, so such an entry can never be found reliably again. Two long paths that share their first 100 characters even become indistinguishable. Adding files should refuse any path that does not fit whole, with a clear error naming it, and should do so before anything on disk changes. Length should be counted in characters of the archive's code page, not in bytes of UTF-8 text.

Right now TFileHeader keeps two paths. FullPath is the whole path the file is opened and compressed from. Record.SourcePath is that path cut to FileHeaderRecord::SourcePathCapacity by CutToCharacters. A lookup compares a request's text up to its first ";" against SourcePath without regard to case. So a long path is packed from the whole path but stored in a form the caller can't ask for by name, and two long paths that differ only after the cut collide. Cutting is the root cause. Keeping FullPath only hides it, because nothing outside this process ever sees FullPath; ReadFrom simply copies the cut SourcePath into it.

I'd rather refuse than try to store more. The header layout is fixed, and lookup by the whole path is the contract. I'll add CheckSourcePath, which measures the path as Utf8ToAnsi produces it, because the field holds one code-page byte per character. It throws ETrvlCompress naming the path and its length when it exceeds the capacity. A path the code page can't hold at all should surface as EConvertError from the conversion. A path of exactly 100 characters fits. An accented letter counts as one character even though it is two bytes in memory.

CheckSourcePaths runs the check on every non-blank item of a list. CreateFromList calls it first, so no file is opened when any path is bad. AddFiles calls it before it touches folders or the archive, so nothing on disk changes. FillFromFile still checks its own path as well. With SourcePath now whole, FullPath goes away, and CompressCurrent opens from and reports Record.SourcePath instead.

The old test about looking up by the cut path has to be replaced. The new one should cover 99, 100 and 101 plain characters, 100 and 101 accented characters, and a far longer path, for both overwrite and add-only. It should assert that a refused add leaves the archive's bytes unchanged.